Test-only helpers such as the store touch fixture, menu test support and quest plan sit among the game's own sources, so they read like game code. They belong with the other test support helpers. The HUD fixture should also set up the game's parts in the order the game uses, so HUD tests exercise a realistic setup.

Today the HUD fixture installs only the play part before loading a new player state. In the tap-by-kind test, tapping the cashier desk at Point(1, 1) asks for "RewardItemsMenu". Because the HUD has no such screen, the request lands in the log, and the test checks the log text. Once the fixture installs the data and store parts before play, as the game does, a screen under that name is probably registered in HudScreens. The tap would then open it and nothing would be logged.

I want the test to stay about the desk making the request, not about what the collections screen does. So I remove "RewardItemsMenu" from HudScreens before the tap and keep the log check. I need to confirm the fixture resets HudScreens between tests so the removal cannot leak. Every test that includes the moved headers needs its include paths updated. This file also gains an include for HudScreens.